The naming in the filter code is inconsistent with the rest of the project. The enumerators of the standard-filter enum are written as bare words like Delta or E8Call, while constants elsewhere carry a leading k. The free functions that detect and run a standard filter also start with a lower-case letter, unlike other functions. Bring the filter enum values and these functions in line with the project's naming convention, and keep every caller and test compiling, so that the code reads uniformly. Behaviour must not change at all.

Right now StandardFilter names its values None, E8Call, E8E9CallJump, Ia64Branch, RgbImage, Audio, Delta and UpperCase, with the numbers 0 through 7. standardFilterType and runStandardFilter are the only lower-camel functions in that header. The exit codes used by the extractor tests need the same treatment. The cause is plain drift from the style guide, where constants and enumerators take a k prefix and functions are written in upper camel case. Because this is an enum class, every use is already qualified, so renaming the enumerators is just text. I will not touch the numeric values, because they are the filter type numbers and other code may depend on them.

I could add aliases so old and new names both work for a while. That would leave two spellings in the code, and it helps nobody when all callers live in this project. So I rename in one go. The enum becomes kNone through kUpperCase. The functions become StandardFilterType and RunStandardFilter. The comments that mention None, such as "type != None" and "or None", need to say kNone. Callers that still need a look include the filter registry that fills kStandardFilters, the decoder that dispatches on the type, and the filter transform and filter program tests. In this test file the changes are the E8Call/E8E9CallJump choice in the call round trip, the Delta and Audio round trips, and the RgbImage registers and decode.

No new test is needed because nothing changes at runtime. The existing tests should still compile and pass once their names are updated: the call, delta, audio and RGB round trips, the length-and-CRC recognition check, and the native-versus-program comparisons. If one of them fails, something other than a rename happened.